The preference pane does its own card discovery in initWithBundle. It walks the Tarnwick driver services and picks the ATI or NVIDIA card class from the vendor ID itself. That ties the pane to the concrete card types, and any other front end has to copy the loop. The lookup of a driver's parent registry entry is also never released, so each service leaks an IOKit handle. I want the pane to hand discovery to the card library while keeping its own vendor lookup, and I want the handle leak gone.

Today initWithBundle matches services by kTarnwickDriverName and iterates over them. For each one it calls determineCardBrandWithDriver and builds an ATICard or NVIDIACard when the result is kATIVendorID or kNVIDIAVendorID. It skips any other vendor, keeps the cards whose initWithIOObject succeeds, and releases the iterator at the end. Because of this the pane includes ATICard.h and NVIDIACard.h directly. Separately, determineCardBrandWithDriver gets the parent entry through IORegistryEntryGetParentEntry and reads "vendor-id" from it, but never releases the parent. That is one leaked reference per discovered service.

The cleaner split is to let the card library own both the service iteration and the choice of class per vendor. The pane only supplies its brand lookup as a callback, so discoverCards takes a lambda that captures this and returns the vector that goes into cardsArray_. I'm keeping the lookup in the pane because it is the pane's existing logic. I could have moved the lookup into the library too, but passing it in leaves that behaviour exactly where it is. In determineCardBrandWithDriver I read the vendor value and then release parent before returning. The card holds its own handle to the parent, so dropping ours is correct. The early return of 0 when the parent lookup fails acquires nothing, so it needs no release.

discoverCards probably lives in CardDiscovery.h, which is already included. It has to keep the old behaviour: match on kTarnwickDriverName, skip unknown vendors, drop cards whose initWithIOObject fails, and release the iterator. Whether it releases each service the way the old loop didn't still needs a look. Tests should pin down that ATI and NVIDIA vendor IDs give the right card type and that an unknown vendor gives no card. They should also check that a failed parent lookup yields 0 and that the parent entry's retain count is balanced after the lookup.